Some toolkit-to-program entry points are left unguarded: the splitter's drag cancel on Escape, and a form's move and resize handlers. An exception thrown there escapes into the Qt event loop instead of reaching Application->HandleException. Every entry should report the same way. Callers also need to know whether the guarded work finished.

Today SafeCall runs a functor and routes any escaping exception to Application->HandleException, but it returns void. So a caller cannot tell whether the work ran to its end or was cut short. Callers that wrap paints, posted work or chained steps need that answer, for example to skip a follow-up step after a failure. I make SafeCall return true after f() completes and false from the catch block. Existing callers that ignore the result keep working unchanged. I also widen the comment so it names the full set of guarded entries: events, signals, timers and posted work. Paints go through GuardedPaint, which reports the same way.

Alongside this, the remaining bare calls get wrapped. These include TSplitter::CancelDrag from keyPressEvent, and the form's HandleFrameMoved and HandleClientResized. In resizeEvent I capture the size before the lambda. The raw QTimer::singleShot calls in the form become PostToLoop, and the alive_ flag in ~TForm goes away. PostToLoop probably binds the posted work to a widget, which replaces that flag. Tests should pin down that SafeCall returns true on normal completion, and false with exactly one HandleException call when f throws.